An empty frame attribute on a table, as in frame="", is treated as if it named a real frame. Browsers ignore an empty frame value: the table should look as though the frame attribute were absent. Today the converter instead adds frame-driven CSS, such as the frame's side declarations or a zero-width border when a later border="0" appears. The empty value should drop out of the conversion, while border, rules and non-empty frame values keep their current output. This matters because converted tables should render as the original markup does in browsers.

Today TableState::StartTag keeps frame as a plain TableFrame defaulting to void_sides, plus a separate frame_seen flag. table_frame takes a TableFrame, so the caller has to map an empty value onto some frame. Every later decision keys off frame_seen. That covers table_border recording border_after_frame and emitting "border:0px outset;" for border="0", and end_table adding "border-width:thin;" and frame_declarations. So once frame="" is parsed, the table is treated as framed even though browsers ignore it.

The rules attribute already handles the same problem by storing std::optional<TableRules> with nullopt meaning rules="". I'll do the same for frame: store std::optional<TableFrame>, where nullopt means no frame or frame="", and let table_frame accept an optional. The header comment on table_frame says what nullopt means. Then the presence checks in table_border and end_table test frame itself instead of frame_seen, and end_table dereferences it for the void_sides comparison and frame_declarations. I'm keeping frame_seen rather than deleting it. It probably still serves first_table_attribute, which uses a seen member pointer to honour only the first occurrence of an attribute. That means a leading frame="" likely still blocks a later frame="box", matching first-wins parsing, but that needs a look. The caller that parses the frame value also needs to pass nullopt for an empty value.

While I'm in the file, center_or_right_alignment has an empty branch that does nothing when cell_alignment is false. I'll fold it into conditions on cell_alignment combined with standard_css_only. Behaviour stays the same: a warning in standard-CSS mode, the vendor values otherwise, and text-only alignment outside cells.

Tests should pin down several cases. frame="" alone yields no border CSS at all. frame="" with border="0" yields no "border:0px outset;". frame="" with border="" gives just "border:thin outset;" without frame declarations or a thin override. With frame="" and rules set but no visible border, end_table should fall into the rules branch and emit "border-style:hidden;". frame="void" and frame="box" with and without a following border should keep their current output, and the alignment warning and vendor values should be unchanged.